SHA-512 hashing uses only a single plain C compress routine on every machine, so it gets none of the per-CPU speedups that SHA-1 and SHA-256 already get on x86-64. SHA-512 should compress faster on x86-64, picking at run time the best form the CPU supports. It must give the same digests as the portable form. The existing test switch, SetPortableHashOnly, should also force SHA-512 back onto the plain C path, so tests can compare both paths on the same inputs.

Right now this internal header declares one SHA-512 routine, Sha512Compress, which callers reach directly. SHA-1 and SHA-256, by contrast, each have a portable form, a SHA-NI form, and a selector (Sha1CompressFn, Sha256CompressFn) that returns the Compress32Fn in force. SHA-512 has no selector, and there is no 64-bit function-pointer type. So nothing can choose a faster form, and SetPortableHashOnly has no effect on it.

I want SHA-512 to follow the same pattern. I am renaming the current routine to Sha512CompressPortable and adding a Compress64Fn type and a Sha512CompressFn selector. There is no SHA-512 instruction to use here, but the message schedule fits two 64-bit words per SSE2 register, and SSE2 is baseline on x86-64. That gives a Sha512CompressSse2 form. On builds without SSE2 it should fall back to the portable body. I am also declaring a second copy compiled for BMI2 (rorx for the rotates, probably), plus a CpuHasBmi2 check next to CpuHasShaExtensions. In the non-x86 branch, CpuHasBmi2 returns false. The selector should pick the BMI2 form only when CPUID reports it, use the SSE2 form otherwise, and return the portable form whenever the portable-only switch is set.

Every caller of the old Sha512Compress name probably needs to move to Sha512CompressFn, and those call sites still need a look. Tests should hash the same inputs, including multi-block inputs and padding boundaries, with the switch on and off and get identical digests. They should also check the known FIPS test vectors on each path.